When the main window closes while a send is still running, the send dialog's destruction reaches back into that window to reset its cursor and restart autosave. Shutdown should do nothing to a main window that is already ending, and should not start autosave again.

Today `~SendDialog` sets `cancel_`, resets `worker_` to wait for the send's last step, and then, if `sending_` is still true, unsets both cursors and calls `main_.StartAutosave()`. A close of the dialog itself waits for the send's outcome. So the only way the dialog is destroyed with `sending_` set is when the main window is ending. At that point `main_` is past use, and restarting its autosave, or touching its cursor, is wrong at best.

Rather than guarding those calls with some "main is alive" flag, I am dropping them from the destructor entirely. I will keep the cancel and the wait on the worker, and note why in a comment. The normal finish and close paths probably restore the cursor and autosave themselves, and that still needs a look. A test should pin down that ending the main window mid-send stops the transfer and does not start autosave again.